The refusal texts that explain why a row is not machined are inconsistent about the tool's radius. The centre-path faults (walls too short, gaps, swept arcs) never mention it. Some lead refusals print it twice: once as the limit ("< R5", "R3+2", "= D10") and again in a trailing bracket. Gap refusals print "G0.02 >= G0.01", which claims less than the numbers show. Every refusal should name the tool's radius exactly once, in the limit or in a bracket after a limit that does not name it. The inequality it prints should be the true one for the printed numbers. The tests should check this the same way everywhere.

Today the centre-path steps write their reasons without the tool's radius. Examples are "line at X0 Y0, tool on the left: L4 < L6", "corner at X8 Y2, tool on the left: G0.02 >= G0.01" and "arc at X10 Y0 ... A189.076 > A180 (A171.887 drawn)". Someone reading such a line in the refused-rows list can't tell which tool it was judged against, because L6 or L4 is a length derived from the radius, not the radius itself. The lead refusals go the other way. "L3 < R5 (R5)", "A1.1 < R3+2 (R3)" and "R10 = D10 (R5)" say the radius twice. The rule I want is the one the property file's header now states: the text names the radius once, either as the limit or in brackets behind a limit that doesn't name it.

So in the centre-path tests every expected reason gains " (R2)", since the limits L6, L4, G0.01 and A180 don't carry the radius. The sweep case already ends with "(A180 drawn)", so the radius bracket follows it: "(A180 drawn) (R2)". Whatever parses these texts has to read the comparison before the parentheticals and not confuse one bracket for the other. The sweep's "A180 = A180" case also means "=" has to count as an operator that holds.

The gap texts change from ">=" to ">". The numbers printed, 0.02, 2 and 2.828 against 0.01, are all strictly greater, so ">" is the sharper true statement. It also matches the header's principle that a value only touching its limit is no fault. The "0.0099 apart is no gap" case stays a non-fault. What FindGap does at exactly 0.01 is probably worth a look so the printed operator can't disagree with the test it reports, but these cases don't exercise that boundary.

The property test used to carry its own regex and charconv helper for checking that "a op b" holds for the printed numbers. Rather than copy that into each test file, I'm moving it into a shared machining/refusal_checks.h. It offers Holds, NamesRadius and Read with a compared flag. Then this file, the contour-leads tests, the end-to-end tool-path test, the lead programs test and the turning-cycle property can all assert the same thing. The turning property can drop its hard-coded " (R0.4)"/" (R0.8)" suffix check for NamesRadius. It only calls Holds when Read finds a comparison, since not every turning refusal compares numbers.

In this file the checks are kept deliberately simple. Each case still compares the reason exactly. Where the expected reason is non-empty, it also asserts refusalcheck::Holds on the text the path produced. That covers FindTurnedLine, FindGap, OffsetElements and NameSweptArc. I only guard on c.why being non-empty because an empty reason means no fault was named and there's nothing to parse. I'm not adding NamesRadius here. Every case uses the same radius of 2, so the exact-string comparison already pins " (R2)".

The production side has to change with this. The centre-path reason builders need to append the radius bracket. The gap comparison needs to be printed as ">". The lead judges must add the bracket only when their limit is a length like L10, and drop it when the limit is R5, R3+2 or D10. The tests should pin the exact strings, both with and without brackets. They should also pin that every printed inequality holds numerically, so that a future rounding of a printed value that flips the comparison is caught.